On X, and on Wayland through xkb, the remote's Select key reaches the app as a key event whose Qt key is 0. Only its keysym, 0xff60, says what it is. As a result, Select does nothing anywhere in the app. It never counts as a press, never triggers the long-press context menu, and the handling of the X server's release/press pairs for a held key never applies to it. Every window should treat it exactly like Qt's Select key. Everything else about the event should stay as it came, and unrelated keysyms that have no key should be left untouched.

Remote watches every key event sent to a window and judges it by key(). That covers the stroke tracking, the `pressed` signal, and the held-back release. That release logic swallows the X server's release/press pair when the next press carries the same key() as the held release. An event with key 0 matches nothing we map. So the Select keysym from X passes through as an unknown key. Items below the window see key 0 too, so a QML Keys handler for Select never fires.

The fix could go in the table that maps keys to remote actions, by adding a check on the native keysym there. That would only help Remote's own judgment. Items would still receive key 0, and every comparison of key() against the held release would need the same special case. Instead, I rewrite the event once, at the window, before anything judges it. The filter builds a copy with Qt::Key_Select in place of 0 and sends that copy to the same window. It then takes the copy's accepted state and consumes the original. The copy goes through the filter again like any other Select event. The rewrite does not fire a second time because its key is no longer 0. So the holding, the repeat detection and the `pressed` signal all apply unchanged.

The copy has to keep everything else: type, modifiers, native scan code, native virtual key, native modifiers, text, the auto-repeat flag, count, device and timestamp. The timestamp matters most because the release holding works from timestamps. The rewrite applies only when key() is 0 and the native virtual key is exactly 0xff60. Another keysym without a key, such as a vendor one, must come through as it was. An event that already has a key is never touched, whatever its keysym.

Outside this test file, the header needs the private helper and a line in the key-map comment explaining that X's Select becomes Qt::Key_Select before any item sees it. The QML test setup probably needs a small invokable helper that sends a press and release with a bare native virtual key. That would let QML tests drive this key the way the window system does.

In this test file, the `play` helper should be able to send the Select keysym. A sentinel key of 0 does that: in that case the helper puts 0xff60 in the native virtual key. A new row then replays an X-style held Select, "p0x r300x p300x r340x p340x r600x", and expects only "p0 r600L". That shows the server's pairs are swallowed and the long hold is recognised, exactly as for Return.

A separate data-driven test checks the event itself. For press, release and a foreign keysym, the window should receive Key_Select or 0 respectively, with the same type, modifiers, scan code 36, keysym, native modifiers 0x1 and timestamp 4242. Release holding is switched off for this test. A focus-out is sent afterwards so that nothing stays held into the next test. The test also pins the `pressed` signal: on a press it fires once with the delivered key, and on a release it must not fire.